A caller that decodes a frame cannot run its own work at the point between the frame's audio decode and its video decode. Work such as helping a low read-ahead buffer during a seek has to happen there, before video decoding starts. Callers need an optional hook they can pass to the frame decode, whole or in parts. The hook runs only when the movie is actually decoding video. Its time counts as video decoding, and callers that pass nothing keep working unchanged.

Right now VornDecodeFrame reads the timer, decodes the frame's audio packets, adds that time to audio_decode_total, and then goes straight into video decoding with the masked movie_flags. Nothing can run in between. VornDecodeFrameHere checks for pending jobs, begins the decode, calls it with VornFramePartWhole and then finishes the frame decode. I want a plain function-pointer parameter, VornBeforeVideo, defaulted to nullptr in the header so existing call sites compile and behave as before. I call it right after the audio total is recorded and before the video work. I picked a per-call argument over a stored field on the movie so the hook stays scoped to one decode and leaves no state behind.

I call the hook only when it is non-null, movie->video_decoding is set and movie->planes exists, so it never runs for an audio-only or plane-less decode. It runs after t1, so its time falls in the video side of the accounting, as the header comment says. The likely user is seek code that calls the newly split-out VornHelpReaderWhenLow, perhaps through the new lock_reader link. A test should check three things: the hook runs once between audio and video, it is skipped when video_decoding is off, and a null hook leaves decoding unchanged.